When someone asks for an update check on Linux, the feed updater says nothing back to them: "up to date", "newer version available" or "the check failed" reach only the delegate, and the check does nothing when no delegate is set. It also takes loosely formed versions such as "1.2-rc1" from the feed, and it accepts any text as "url". Every check the person starts should end with a plain answer, and feed values should be strict before they are shown. The two flags should move from their Sparkle-style keys without losing earlier settings, and background checks should run hourly instead of daily.

Today `finished` parses the feed, compares versions and then talks only to `m_delegate`. If there is no delegate it returns before comparing at all, and a failure goes only to `didAbortWithError`. A person who chose "Check for updates" gets no answer from this updater itself, yet the comment in `finished` calls it the updater that "has no windows of its own". I want it to answer such checks through a callback the program installs, a presenter that takes an `UpdateAnswer` holding a kind (up to date, available or failed), a ready sentence, and for an available update the version and its page. Background checks keep the current behaviour and present nothing. The delegate calls stay where they are, but each is now guarded by a null check, so the presenter works even without a delegate.

The answer repeats text from the feed, so the feed has to be strict. `QVersionNumber::fromString` reads leading numeric segments and ignores whatever follows. "1.2-rc1" therefore passes as 1.2, and the raw string would end up in the sentence. I'll check the string myself: one to four groups of one to nine ASCII digits joined by dots, with nothing before or after. Nine digits keep each group inside an int segment, and a length bound of groups times (digits plus one) rejects long input before the loop runs. Empty text, a leading or trailing dot, "..", spaces, letters and control characters all fail. "beta" now fails with its own message instead of the generic "no valid version", so the existing table test needs that entry changed. "url" must parse in `QUrl::StrictMode`, have a host, and use http or https, because the program will probably offer it as a link. A missing url stays allowed and gives an empty page.

For the sentences I keep the program's version as the caller gave it (`m_currentText`) next to the normalised `QVersionNumber`. Then "up to date: 1.0 is the newest" repeats what the program reports about itself and not a normalised form. Failures get a "Couldn't check for updates." prefix in front of the same description the delegate receives. To do that, `abort` needs to know whether the check ran in the background.

The flag keys "SUEnableAutomaticChecks" and "SUAutomaticallyUpdate" borrow Sparkle's names, which mean nothing on Linux. I'm moving them to public constants in the header. In the constructor, each old flag that exists is copied to the new key only when the new key holds nothing, and then the old key is removed. A value already set under the new key wins, and the migration runs once because the old key is gone afterwards. The interval constant moves to the header as one hour, so tests and callers can refer to it.

The header comment needs rewriting for the version rule, the url rule, the answers and the new keys. The existing flags test should expect the new key names in the defaults.

The tests should cover these cases. An asked-for check records exactly one answer of the right kind: up to date, available with version and page, or failed with the reason. A background check records none. Malformed versions and non-web urls fail with their own messages and are neither announced nor shown. The migration test should start from both old flags plus a new key already set to false, and should expect the old keys gone, checks on, and downloads still off.